The report tab shows the model's report, but on screen its text wraps to whatever width the window has, so it looks nothing like the printed page. Printing ignores the template's own page size and margins. Every visit to the tab rebuilds the whole report, even when nothing changed. A damaged template either fails outright, leaving a broken tab, or silently drops parts of the report. The screen should use the page's line width, and printing should follow the template's page setup. An unchanged report should come back as it was, and the person should get a plain message whenever the report cannot be shown in full.

Today `VistaReporteQt` is a `QTextBrowser` that owns a single document. `CargarRtf` parses the bytes with `LeerRtf` and then writes them straight into `document()` through `LlenarDocumento`, which lives in this file along with the `Escritor` class. `Limpiar` calls `clear()`, and `Imprimir` hands `document()->print` a high-resolution `QPrinter` with no page setup from the template. This causes four problems. Lines wrap at the widget's width. The page geometry the template declares never reaches the printer. An exception from parsing escapes, and one from filling escapes with the view half-written. Anything the reader had to skip goes unreported.

The document building is needed by both screen and print, so I'm moving it out into its own unit (`documento_reporte_qt.h`). Page handling goes into a second unit (`paginas_reporte_qt.h`), which provides `DisenoPagina` and `ImprimirDocumento`. Printing then comes from the parsed `DocumentoRtf` kept in `rtf_`, not from the screen document. That way the screen margin I add, `kMargenPantalla`, never leaks onto paper.

For the screen, I'm keeping one document per report instead of refilling the view's own. An always-present empty document, `vacio_`, is parented to the view. A `Mostrar` helper switches between `vacio_` and the report. For a report, it sets `FixedPixelWidth` to the document's text width plus twice its margin. That text width is probably set by `LlenarDocumento` to the page's text width; I still need to confirm it. Wrapping is set before `setDocument`, so the layout happens only once. `Mostrar` also does nothing when the document is already shown.

`CargarRtf` now compares the bytes with the last ones it loaded. When they are the same, it re-shows the kept report and returns the same warning, with no rebuild. Otherwise it builds into a `unique_ptr`. Only after that succeeds does it switch the view to the new document and delete the old one, in that order, so the view never points at a freed document. Any `std::exception` sends the view back to `vacio_`, drops the cached report, the bytes and `rtf_`, and returns a message built from `e.what()`. `ImprimirEn` returns 0 when the view isn't showing the report. `Imprimir` seeds the printer with `DisenoPagina(rtf_.Pagina)` before the dialog opens. When nothing is loaded, that is the default page of an empty `rtf_`.

Because `CargarRtf` now returns text, the `VistaReporte` interface changes to return `std::string`. The memory view returns empty. `TabSheet5Show` must stop calling `Limpiar` up front, or the view would switch to `vacio_` and back on every visit instead of keeping its document. It now clears the view only when `LlenarReporte` throws, then rethrows. After loading, it shows any returned warning through `Dialogos.Mensaje`. Other implementations or callers of `CargarRtf` still need checking.

The existing main-window test expects no messages when it opens the report tab. Making that assertion print the first message turns a surprise warning into a readable failure. New tests should pin down several behaviours. Loading the same bytes twice should keep the same document pointer. Garbage bytes should give a message starting "El reporte no se puede mostrar: " and leave an empty view. `Limpiar` followed by reloading the same bytes should show the report again. The wrap width should follow the page rather than the widget. `ImprimirEn` should return 0 on an empty view.